Tests need to handle the Progress window the same way they already handle the Settings window: act on it when it opens modally, while the caller blocks, and count the openings. Today only the Settings window can be handled this way. A second hand-copied helper would drift from the first, so the handling should be shared.

A test file defines a SettingsWatcher QObject. It polls QApplication::activeModalWidget() on a 1 ms QTimer and dynamic_casts the result to TSettingsWindow. If the window is visible and is not the one it last handled, it remembers it in a QPointer, increments opened, and calls act, which must close it. By default act calls reject(). None of this depends on TSettingsWindow except the type. To watch the Progress window I would otherwise copy the whole class, so I am making it a template on the window type, WindowWatcher<W>. It goes in the shared test header next to the message-box helper and ShowForm.

The template has no default act, because there is no sensible default close action for every window type. SettingsWatcher becomes a thin subclass that sets act to reject() in its constructor, so its existing users keep the same behaviour and interface. The QPointer guard stays: a destroyed window resets handled_ to null, and the same window cannot be acted on twice while it stays open. Tests should check that opened counts each Settings or Progress opening exactly once and that the caller returns after act closes the window.